The test-only tool that draws text into a PNG and prints word boxes as JSON does not follow the project's formatting conventions. Its header comment runs long, and its own support header is included last instead of first. The file should be brought in line so formatting checks stay clean and it reads like the rest of the code.

The file opens with a comment describing the JSON it prints and its usage string. One of those comment lines is noticeably longer than the others, probably past the column limit the formatter enforces. Its related header, tests/support/TextPicture.h, is included after the Qt and standard headers. The usual convention, which clang-format's main-include rule probably applies here, is to put the file's own primary header first. That placement also checks that the header compiles on its own, without Qt includes coming before it.

I'll rewrap the comment so the usage text starts on the same line as "over a real image viewer". The wording stays exactly the same. I'll move the TextPicture include to the top, in its own group, followed by the Qt and cstdio block. Behaviour doesn't change, so no new test is needed. The existing build and any format check should pass, and the tool should produce the same PNG and JSON output.